When many lines are due to switch in the same second, the timer walk writes logger.ini once per line. Each write waits for the file, reads it, rewrites it and may let commands run. The last line therefore switches noticeably later than the first, and every row has to be looked up again after each write. I want all lines that change in one walk to be written in a single rewrite of the file. A record whose channel name cannot be stored should be reported on its own while the other records are still written. A file that cannot be parsed should be refused with one message that names every record that was not switched. Tests need to cover this.

Today Walk calls WriteIniLine once for each row whose state changed. It goes by the RowIds that existed when it began and calls Find again after each write, because a write can let commands add or remove rows. WriteIniLine takes the named mutex, reads the file, calls ComposeWrite for one line and replaces the file durably. A refusal message names a single "lineNN was not switched to mode". I plan to add WriteIniLines, which takes a span of records and does all of this in one pass, and have WriteIniLine forward a one-element span to it. Walk will collect copies of the changed lines and write them once, after every row has been judged. That removes the re-lookup dance.

ComposeWrite will apply the records in order, so a later record for the same line wins. A record that would not read back as written (checked by a new ReadsBack) gets its own error box and is skipped. The rest are still applied. If nothing is left to apply, it returns nothing and the file is not rewritten. When the file holds a NUL byte or does not parse, the single message lists every record, joined after "; " with ", ".

The test starts from two sections and writes four records: line01 to vox, line02 with the name "B=C", a new line03 set to continuous, then line01 again set to continuous. It pins these results. The bytes come out with line01 continuous, line02 unchanged and line03 appended. There is exactly one error, which quotes "B=C" and says line02 was not switched to vox. Against an unparseable file, the bytes are untouched and one message names all four records in order. Writing only the bad record leaves the file byte-identical, with one error.